The SHA-256 test has one assertion line that runs past the line-length limit the rest of the test sources now follow. It should be wrapped so the file matches the formatter's output. Then a formatting check reports no diff, and later changes stay free of whitespace noise.

In TestSha256::knownDigestsAndPieces, the QCOMPARE for the "abc" digest sits on one long line. It holds the hash call, toHex, and the full 64-character expected hex string. The empty-input comparison just above it is a similar long line. The neighbouring test sources are being brought into line with a formatter style. That style puts a space before brace initialisers, breaks binary operators at the end of a line, and wraps long argument lists with the continuation aligned under the first argument. This line is the one that style wraps here.

I'll break after the first argument and align the expected QByteArray under it, the way the other wrapped QCOMPAREs are laid out. The hex literal itself must not be split or changed, so behaviour stays identical. I'll leave the empty-input line as it is, since I am only taking what the formatter produces. No new test is needed. The existing assertions keep checking the same digests, and the check that matters is that a formatter run over the file leaves it unchanged.